The chart's frame styles 2, 3 and 4 (sunken, raised, black) are drawn by the chart's own bevel helper with hard-coded grey and white colours. They should look the same as the 3D borders the rest of the UI draws. The default frame should also get a test checking that it appears raised.

Right now the frame switch sends styles 2, 3 and 4 to the local bevel with fixed colour pairs: 0x808080 over 0xFFFFFF, the reverse of that, and black on black. Style 1 uses the user's frame_colour. That means the chart keeps its own copy of what a sunken, raised or black border looks like. If the shared 3D border code ever changes, the chart will drift away from it. So I'm routing styles 2 through 4 to the foundation's draw_3d_border, with the client rect's edges and width w. Its kind argument maps 0 to sunken, 1 to raised and 2 to black, so passing frame_style − 2 lines up directly. Style 1 stays on bevel because it needs the custom colour. I need to include foundation/draw.h.

Before relying on that, I should check that draw_3d_border draws inward from the right and bottom edges the same way bevel does. Otherwise the frame could move by a pixel. The test should check the pixel at x=0 and the one at width−1 on a middle row, 200. With the default frame, which should be raised, these should come out white (255,255,255) and grey (128,128,128).